In the camera simulator's default frame-rate mode, writing the line gap still succeeds when the value is 0, as if the line gap were settable there. Any line-gap write outside pixel-frequency mode should be rejected, so that the reference behaviour and the SDK tests agree.

At present, the frame-rate-mode case in the SimulatorGapsFollowTheSpeedMode reference test accepts 0 for both gaps and rejects 1 with -6000. For the line gap that is probably only a value-range check with a bound of 0. It is not a real statement that the register is writable. In frame-rate mode the line gap now follows from the requested frame rate. The related simulator tests show that switching into that mode can settle on 87 clocks per line for the fastest pattern. Accepting a literal 0 write, while the gap in force may be something else, is misleading. The frame gap keeps its present behaviour: 0 passes and 1 is rejected.

So the line gap in frame-rate mode should answer -6000 for any value, including 0, rather than just narrowing its bounds. Line-rate mode also falls outside pixel-frequency mode. I still need to check whether the setter treats it the same way. The test should pin down four things in frame-rate mode: the line gap is rejected at 0 and at 1, and the frame gap is accepted at 0 and rejected at 1. After switching to pixel-frequency mode, the existing line-gap bound with width 1024 (reject 64513) must still hold.